The cell update already decides, for every cell in its block pass, whether the cell is dry all round or land, and whether it is not clearly subcritical. It then collapses that into a single "redo" bit. The second pass throws that knowledge away and works out the dry/land case again from the neighbouring depths and the cell flag. The classification now exists in two places that can quietly drift apart.

I want the block pass to be the only place that classifies a cell, with the second pass acting on what it decided. Results must stay identical. I would also like the dead branch-free select helpers cleared out of the flow and sediment code.

Right now `cellBlock` sets `redo[k]` to `dryAround | (flag[k] == 15) | !clearlySub`, a plain yes/no. In `updateCells`, every cell marked for redo re-reads `hTot` at the cell and its four neighbours. It calls `wetDryCode` four times against `c.md`, checks `cellFlag(i, j) == 15`, and only then chooses between zeroing the cell and the fuller near-critical treatment. That means the dry test is written twice. The second copy has to agree exactly with the vectorised one, or a cell could be sent to the redo pass for one reason and handled for another. It also costs six extra loads and four classifications per redo cell.

I'll make `redo` carry the reason rather than just the fact. One value means dry all round or land, another means not clearly subcritical, and zero means no redo. The dry case takes precedence, so a cell that is both dry and near-critical is treated as dry. That is the same order the second pass uses today, since it checks dry first. The existing `if (!redo[k]) continue` still works because zero keeps its meaning. The second pass then only compares against the dry code.

I considered keeping the boolean and adding a second array. That would add another buffer per block for information that fits in the one we already have. Another option was a branch-free select via the `pick` helper. But `pick` isn't used here at all, so it and `<bit>` can go. The same unused `pick`/`pickD` copies and `<bit>` includes sit in the other flow and sediment files and should be dropped there too. Once `wetDryCode` is no longer called in this file, the include of `flow/RoeAverages.h` looks unneeded. I still need to confirm that nothing else here relies on it.

Before trusting this, I need to check that the `dryAround` computed inside `cellBlock` uses the same depths and the same `md` as the recomputation did. If it does, the change is behaviour-neutral. I also need to look at the element type of the `redo` buffer to be sure it holds the values 1 and 2. A test should pin the new state down bit for bit against the current code on grids mixing dry, land (flag 15), near-critical and wet cells. It should especially cover a cell that is both dry all round and not clearly subcritical, which must come out zeroed.